Packing a folder into a ZIP, or copying it through the same reader, fails when the folder holds a path longer than PATH_MAX. The walk itself reaches such items, but the checks done afterwards look them up again by their full path. That lookup fails, and the user is told the folder "changed during packing" when it did not. Such a folder should pack and unpack whole. A folder deep down that cannot be read should be reported with the real reason. A path too long for a ZIP to store should be refused with a clear message rather than written into a broken archive.

Today readTree walks the source with libarchive's disk reader and then does two kinds of re-checks by path. In copyData, after a file's data is read, it calls ::stat on the source path to confirm that the size and mtime still match the header. At the end of readTree, every listed folder is checked with ::stat for the top item or ::lstat for anything below it, and its mtime is compared. When a "not visited" folder needs a reason, unreadable runs a plain ::open on its path. All of these hand the kernel the whole path at once. Past PATH_MAX they fail with ENAMETOOLONG. Any failure is treated as "changed", so the user gets changedText or folderChangedText for a tree nobody touched. The end-to-end test packs a 60-level chain and expects the bottom file to come back, which currently cannot happen.

The walk reaches those items one folder at a time, so the re-check should too. I'll open the packed item once with O_PATH and resolve anything below it relative to that descriptor. The folder that holds the current entry gets opened through Platform::openFolderPath and is cached, because the walk lists one folder's entries together. Consecutive files then reuse one descriptor, and the folder is not reopened for each entry. The leaf is then looked at with fstatat using AT_SYMLINK_NOFOLLOW, which matches the old lstat for entries below the top. The top item itself, and any path not under it, still goes through plain ::stat, so the top is followed when it is a link, as the walk does. A small class named Below holds the two descriptors. readTree creates it and passes it to the write callback, and from there into copyData. Both callers, pack and copyInto, need the extra parameter.

I considered a chdir-based approach or building shorter paths, but both are fragile and process-global. Reusing openFolderPath keeps the per-folder logic in one place.

Errors need to be told apart. ENOENT, ENOTDIR and ELOOP mean the item is no longer where the walk found it, so "changed" is still the right message. Any other errno, such as EACCES on a folder deep in the chain, is a real read failure. For that case I'll return "Не удалось прочитать «…»: " followed by systemErrorText and a period, naming the rebased item. The same applies to unreadable: its open-to-find-the-reason now goes through openError, which uses openat with O_NOFOLLOW under the item. The test that closes a folder at the bottom of the chain expects exactly "нет прав доступа" for both the single-item and multi-item cases.

Separately, a ZIP stores a name's length in 16 bits, so a pathname longer than 65535 bytes would produce a broken archive or overrun libarchive's buffer. In pack's callback I'll check strlen of the entry's pathname against that limit. If it is over, I refuse with a message naming the packed item and telling the user to shorten names or nesting. copyInto writes to disk rather than to a ZIP, so it doesn't need that check.

The tests should pin several things down. Packing a past-PATH_MAX chain alone and alongside another item must round-trip the bottom file. The staging cache must stay empty afterwards, and the source tree must be left as it was. A closed deep folder must be reported with its true errno and its rebased path. A path longer than a ZIP holds must be refused with the dedicated message. The encryption round trip over the same deep chain is worth covering as well.